The knowledge-card tests check many things twice. The end-to-end scenario repeats checks the unit tests could own: the trimming dialog's status line and button states, the empty panel at start, paging back to the first card, and moving a card to a new category. The unit tests also carry near-duplicate assertions and hand-built objects. The slow scenario should keep only what needs a running program. The unit tests should pin down the rest, including the trimming dialog's status and button texts, with less repetition. No behaviour that is covered today should lose its coverage.

The end-to-end card scenario now checks that the trimming dialog opens with "◆当前共有 3 条未整理的资料, 这是第 1 条◆" and a disabled "previous" button. It also checks the empty panel at start, a second "←" back to the first card, and a re-store into the 读书 category. Each of these is a rule the trimming or capture objects decide alone. So I move the status and button checks into the trimming unit test, which already opens on three cards. It will compare the status, the OK button text, the date and the text in one string. It will check that "previous" is off at the first card. At the last card it will check that "next" is off and the OK text reads "完  成". This probably calls for reading accessors on the trimming object, and I still need to see what it exposes. The test's name then becomes one about telling where the trimming stands.

The Escape check at the end of that test belongs with the table of ending cases. I add a case of three cards moved "><>" with no end, so every entry stays untrimmed. I drop the one-entry "E" case, because the three-card "bi>>bE" case already ends at the last entry without a question. I note that there in a comment. The date check cannot stay true for every case. When nothing was trimmed, the trimmed index has no dated link, so the expectation becomes "dated whenever something was trimmed".

The restart test builds a second DatumCapture with its own path and calls MarkModified by hand. The fixture's capture_ was closed, so after the counter is set back it can simply be opened again. That is closer to a real restart. I store with Typed("second") and Typed("third") as the other tests do. I should confirm that StoreCard then needs no MarkModified. I read the old card through entries().at(1) so that a short list fails cleanly instead of reading past the end.

Several assertions only restate what a later one shows. The count of 0 after ReloadLists is one: the later pair of count 1 and CardFile(1) would read differently if the list were not read again, and I say so in a comment. The count and card number of 0,0 after a cancelled save is another, since the picked path later ends at card number 1. For unsafe categories, comparing the whole test::Tree() before and after is stronger than checking class.list plus one folder listing. The nested-subcategory check moves into the class-table test. There kNested is looked up with the other names, its folder must exist, and it must appear in the reloaded class list.

The browser test keeps two tree layouts only to show that a subcategory listed before its parent stands at the root. One list can show that with kLife\x ahead of kLife, next to kNested and an unknown class. A small page lambda returning "header|content", or "-" for nothing shown, turns each Show call into one comparison. That lets the missing-file case pin the exact text "找不到资料卡文件: datum\two.xml|". It no longer just searches for a path.

I also drop the damaged-list case where a missing trimmed index moves nothing. It rebuilds a whole trimming session for a path the ending table and the damaged-list messages already cover. That judgement is worth a second look before I cut it. Finally, the scenario's header comment should say that paging rules, card bytes, indexes and the trimming dialog's status now live in the unit tests.